Two problems with the localisation file. First, the resonance window has no caption key for the new refusal shown when the force amplitude is 0. Localisation files written before that message existed must still load, and such a file should simply keep the built-in text for it.

Second, each window reads the localisation file at the moment it is built. The analysis windows opened later from the scene menu can therefore get captions from a file that was edited or deleted after start. A bad entry in their sections only shows up when they are opened. All windows should use the file as it stood at start, and problems should appear then.

Today `ApplyLocalisation` builds the path with `LocalisationFilePath`, returns if the file does not exist, and otherwise calls `ReadLocaleFile` on every call. The designed windows are built together in `WindowSet`, so they read the file at nearly the same time. The analysis windows with optional sections are built whenever the user opens them. If someone edits or removes the file in the meantime, the program ends up with mixed captions. A malformed `CharSet` in one of those later sections is only met long after start, when the user opens the window.

I will add an RAII object that reads the file once and publishes a pointer to its document through a namespace-level variable, `documentAtStart`. While that object lives, `ApplyLocalisation` uses the published document. Otherwise it falls back to reading the file through a small helper that keeps the old no-file behaviour, so callers without the object, probably tests, keep working. The constructor swaps its own document's pointer in with `std::exchange`, keeping the previous one, and the destructor restores it, so nested instances behave. That is why `<utility>` is needed.

I prefer this over passing a document through every window constructor. `ApplyLocalisation` is called from the windows themselves, and the signature stays the same. In `WindowSet` the object is declared before the `GlobalWindow` members so that it outlives them, and the header comment there changes to say the captions come from the file as read before the first window.

At start the constructor also walks every optional section present in the document and runs `toCharset` on each entry's `CharSet`. The designed windows check their own sections as they are built, but the later windows would not be checked until they open. This probably makes a bad charset fail during start-up instead. When the file is missing, `m_document` is empty, the loop does nothing, and `ApplyLocalisation` returns early as before.

For the driving-force refusal, `ResonanceCaptions` gains `NoDrivingForce`, and the resonance key table needs a key for it. Older files lack that key, so I wrap it in a helper, `laterKey`, which marks the key optional. An entry without the key then leaves the built-in text. I place it after `NoNaturalFrequency`, matching the order of the refusals.

Tests should pin down the following:
- A later window built after the file has changed still gets the captions read at start.
- With no file, the defaults stay.
- A resonance section without `NoDrivingForce` applies the other keys and keeps the default message.
- A bad `CharSet` in an optional section is reported when the start object is constructed.